Today span routine selection is a simple choice: vector or scalar. An AVX-512 span family is being added. Tests and benchmarks need to pin one vector family so that each family the processor has gets exercised and compared. Normal use should keep picking the fastest available routine.

Right now SelectSpan takes a bool. Unless scalar is set, it asks SelectVectorSpan for a routine, and that function is really the AVX2 selector. If it returns null, SelectSpan falls back to SelectScalarSpan. With an AVX-512 family coming, a bool can't express "use AVX2 even though AVX-512 exists." The benchmark needs that to compare the two, and the tests need it to cover both. So I'm replacing the bool with a SpanPath: kBest, kScalar, kAvx2, kAvx512.

kBest tries AVX-512 first, then AVX2. Each explicit path tries only its own family. Every path still falls back to scalar when the selector returns null. That null can mean the CPU lacks the instructions, or possibly that the family has no routine for this state.

SpanPathSupported reports whether a path can run, so tests can skip families the machine doesn't have. Scalar and best always count as supported.

Other code has to follow. The device caches the resolved path in place of resolvedScalar_. SelectLine still takes only "is this scalar." UseScalarSpans maps to kScalar or kBest. VectorSpansAvailable becomes true if either family is supported.

Tests should check two things. Each pinned path renders the same as scalar. And changing the path forces Resolve to select routines again.